When the stereo scope paints a dense figure, what a paint allocates grows with the number of dots drawn. With many sample pairs, filling the lists of squares takes one large block, big enough that the C library maps it fresh from the system on every paint. The scope should paint any number of dots with a bounded, repeatable amount of allocation. Any single request should stay well below the size that goes straight to the system. The existing test, which compares a sparse figure with a dense one, should pin down this stronger guarantee.

Right now paintDots saves the graphics state, builds a local disc path and clips to it. paintSourceDots then hands each age bucket and the glow list straight to Graphics::fillRectList. That builds an edge table with room for two crossings per row for every rectangle in the list, so its size scales with the square count, not just with the rows covered. A dense figure easily crosses 128 KiB and gets a fresh system mapping each paint. The clip disc is a local Path that is rebuilt every time as well.

I'll route those fills through bandedFill::fillRectList. It takes the rectangles a band of rows at a time into a kept scratch list, bandSquares, and it fills inside the disc instead of clipping to it. The disc becomes a member so its storage survives between paints. Splitting the lists differently would not help, because any whole-list fill keeps the per-rectangle row cost. The arcs go through bandedFill::strokePath too, with their colour passed in, since setColour no longer comes first. The test should compare 1360 pairs against 5440 pairs. Both probably reach the same rows, so allocation counts must match. Where the C allocations are counted, the largest single allocation must stay under 128 KiB. The old 64-pair baseline may reach fewer rows, so it no longer makes a fair comparison.